The scanner is about to walk runs of word characters eight bytes at a time instead of one byte at a time. The existing reference-comparison tests use random texts that rarely contain word runs longer than eight bytes. They also rarely contain the high Latin-1 bytes near the edges of the word class. So a mistake in the wide path could pass every test. The goal is a test that produces many long word runs drawn from every class of word byte, surrounded by other bytes. The scanner's tokens must match the reference tokenizer exactly under every flag combination.

Word runs in the scanner will end at the first byte that `word_bytes::NotWord` flags in an eight-byte load, and the table handles whatever is left. That classification is done with SWAR arithmetic: a lowered-letter range, a digit range, bytes 0xC0 and above, and a carve-out for 0xD7 and 0xF7. An off-by-one in any range would mis-end a word, and so would a wrong case for a byte that setting 0x20 maps onto a letter or onto 0xF7. The current random texts mostly produce short words, so the eight-byte path and its handoff to the table at the tail are barely exercised.

I want a generator that builds texts from several runs of 0 to 30 word bytes, each followed by one to three other bytes. The word bytes should cover the edges of each class: a, z, A, M, Z, 0, 5, 9, and 0xC0, 0xD6, 0xD8, 0xF6, 0xF8, 0xFF. The other bytes should include whitespace, punctuation, control bytes, 0x7F, and high non-word bytes. Among them are 0xD7 and 0xF7 and bytes like 0x85, 0x8A, 0x91, 0xBB and 0xBF. Byte values like these could wrongly land in the word class when 0x20 is set or when the upper-byte test is applied. Runs of lengths 8, 16 and 24 reach the exact-multiple boundary, and runs that stop mid-block check the `countr_zero` offset.

The test follows the existing `SingleCallsAgreeOnRandomTexts` pattern. It tokenizes with the dictionary tokenizer, compares rc and tokens against `ReferenceTokenize` using random flags in the range 0 to 7, and prints the text and `Describe` output when they differ. A fixed seed keeps it reproducible. To show the test actually reaches the new path, it counts word tokens longer than eight bytes in the reference output and requires more than 600 of them over 4000 texts, along with the count of comparisons.